Three print paths (graph window, leaves window, sheet print job) each repeat their own copy of the after-print check that asks whether the print system took the job and reports a refusal, naming the printer. Any fix to that check has to be made three times. One shared behaviour is wanted so the three cannot drift apart.

Today GraphWindow::printGraph, once the page has gone out and the outcome is not Failed, calls ui::printSystemRefusal. If that returns text, it sets the outcome to Failed and, when context_.dialogs is present, shows a critical message built from ui::refusedJobMessage and ui::printTargetName. LeavesWindow::printPage does the same after a Printed outcome, and SheetPrintJob::run does it too, setting the Refused kind. This is the same check written three times. I will move it into the print helpers as a function taking the printer and a Dialogs pointer. It returns true when there is no refusal. On a refusal it shows the message only if the pointer is non-null and returns false.

Passing a pointer, not a reference, keeps the "no dialogs" case the windows already handle. The sheet job passes &dialogs_. Each caller still decides what a false result means: Failed for the graph and leaves windows, Refused for the sheet job. Because the function needs the Dialogs type, its header gets a forward declaration and its source includes ui/Dialogs.h. The sheet job no longer caches the target name, so it calls printTargetName directly in its failure branch. Tests should pin three things: an empty refusal returns true with no message; a refusal with dialogs shows one critical message naming the printer and returns false; a refusal with a null pointer returns false silently. A page that could not be drawn should still end the job without a message.